Several tests that check JSON Lines log output each repeat the same code: read the file, split it into lines, parse each line as ordered JSON, then list the object's keys. The duplication makes these tests noisy. Each should state its expectations about records and key order directly.

In the ProxyMode test that checks the readiness line, and in the Socks5Log test as well, the test builds an istringstream from read_file, runs a getline loop that parses each line into nlohmann::ordered_json, and then loops over items() to collect key names in order. The same lines appear nearly word for word in both places. I will move the two steps into shared test utilities next to read_file. One reads a file into a vector of ordered_json, one per line. The other returns an object's keys in order. The shared header then needs to include nlohmann/json.hpp.

The helpers must keep ordered_json. The tests compare key order exactly, and plain json would sort the keys. I am keeping the behaviour as it is: any line that fails to parse still throws, and a trailing newline still adds no empty record, because getline stops there. The existing assertions on record count and key sequence stay unchanged and already pin this down.